The export tests for the layer model and the tally model each carry their own copy of the loop that checks generated C against the module. The layer copy counts classes by indexing directly with the class, so an unknown class of -1 would index out of range. The bundled iris test for layers compares only classes, not outputs. I want one shared comparison of generated and module answers, with a tolerance each caller sets and class counts that allow for unknown, so the export tests check the same things consistently.

Right now, GeneratedCodeClassifiesAsTheModuleDoes in the layer tests asserts that the two answer lists have the same size. It then checks each vector's class and each output with EXPECT_NEAR, using a tolerance of 1e-5 × (1 + |module output|). It counts classes in a vector sized widths.back(), indexed by module[v].cls. The tally test does the same work with its own tolerance of 1e-4 × |x| + 1e-30, and it already keeps an extra slot in front for -1. Because the loops are copied, they have drifted apart, and the layer one would index at -1 if the module ever answered unknown.

I'll move the comparison into the shared generated_c helpers as expect_same_answers(generated, module, relative, absolute). It checks the sizes are equal, then checks class and outputs against relative × |module| + absolute. It returns per-class counts with unknown in slot 0 and grows the vector as needed, so callers no longer need to know the number of classes. For layers, relative = absolute = 1e-5 gives exactly the old tolerance. The classes_seen loop then has to start at k = 1 so unknown answers are not counted as a class.

In BundledIrisModelClassifiesLikeTheModule, the helper now checks outputs as well as classes, which is stricter, and 1e-5 should hold for this model. The tally iris test deliberately compares only classes because of bin edges, so it does not use the helper there. The size check becomes an EXPECT in place of an ASSERT, so the error loop runs over generated.size(). If compilation fails, the empty result still fails the test through the errors == 2 check. The tests should still require at least two classes and exactly 2 iris errors.